The main window still greys out the Language menu command, and the command for choosing the working directory under settings is not offered either. Users should be able to change the interface language and pick the working directory from the main window as soon as it opens.

The main-window test sorts commands into two groups. Ready commands such as miExit, About1, miOnlineHelp, mi_updates, mi_2_panels and materials_mi must be enabled. Pending commands such as btnStart, parts_save_tb, stock_history_tb and mi_Language must be disabled. So today the language command is deliberately kept off. The working-directory command settings_working_dir_mi is not checked at all, and it probably still needs to be created or wired up in the window. I am now connecting both commands to real behaviour, so they belong with the ready ones.

The window code has to enable mi_Language and add settings_working_dir_mi with a handler. That handler probably opens a directory dialog, which I still need to check against how the other file dialogs are set up. In the test, I move mi_Language from the pending list to the ready list and add settings_working_dir_mi there too. That pins down both commands as enabled right after construction, and it keeps btnStart, parts_save_tb and stock_history_tb disabled, so those three commands stay pending.